The command-line tests only build and pass on POSIX systems. They include POSIX-only headers such as sys/wait.h and unistd.h. They also expect LF-only output and forward-slash paths in the program's reports, and they assume a dot-prefixed folder is hidden. On Windows the suite does not build, and it could not pass even if it did. We want the CLI test suite to build and run on Windows as well. It should check what the program actually prints there: CR LF line ends and backslash paths. Tests that only make sense on POSIX should be skipped clearly rather than fail.

The test driver launches the program through QProcess and stores stdout and stderr byte for byte. Every expected report is written with "\n" endings and with paths like "./sub/deeper/c.scn". The test helper runRaw, together with closedPipeFinishesThePass and oddFileNames, relies on fork, pipe, SIGPIPE, waitpid and raw-byte file names. Nothing is guarded, so the headers alone stop a Windows build. Other tests also make POSIX assumptions. rewriteTreeDryRunThenRecursive expects a folder whose name starts with a dot to be skipped as hidden. dryRunForeseesRefusals creates "nul.scn", which is a reserved device name on Windows, and it makes a symlink with QFile::link, which there produces a .lnk shortcut instead. The "zone applies to the local clock" case in convertNow sets TZ, but Windows takes the local zone from the system setting, not from that variable.

Rewriting every expected string with a platform line end would clutter the whole file. So I plan to normalise once, in run: keep the raw stdout in a new rawOut field, and store out and err with CR LF folded to LF. The existing comparisons then stay readable. The risk is that normalising hides a bug where the program emits stray or doubled CRs. To cover that, I'll add a lineEnds test that converts a single MJD and checks rawOut directly. It expects four '\n' characters and four platform line ends, and exactly 4 × (length of line end − 1) '\r' characters. On Windows that rules out a lone CR and a doubled "\r\r\n"; on POSIX it rules out any CR at all.

Paths are handled by a small printedPath helper that swaps '/' for '\\' on Windows. It is used only where the program builds a path itself from "." in the tree rewrite. In dryRunForeseesRefusals the prefix is pass.toUtf8(), the folder exactly as the test passed it, so I leave that comparison alone. I'd rather not normalise output paths wholesale: a wrong separator is exactly what a Windows user would see.

For hidden folders, I'll set FILE_ATTRIBUTE_HIDDEN on the dot-named folder under Q_OS_WIN. That way the same tree still proves that hidden folders are skipped. The picker-list tests elsewhere do the same thing. I'll rename "nul.scn" to "zero.scn", since the file's point is its NUL byte, not its name. On Windows QFile::link makes a shell shortcut rather than a link, so the refused names become a QStringList. "/away.scn" joins it only off Windows, and the loop iterates that list.

The truly POSIX-only tests get a QSKIP with a reason: the closed pipe test (SIGPIPE and pipe(2)) and the raw-byte file name test. The oddFileNames skip message says that tst_windows_files passes a non-ASCII name. runRaw and its headers are wrapped in #ifndef Q_OS_WIN, and windows.h is included only on Windows. The TZ-based convertNow row is excluded there too, with a comment explaining why.

Other files need the same treatment. The picker and open-dialog tests need a drive root instead of "/". The rewrite tests need a fault-injecting native file system instead of PosixFileSystem, with POSIX mode tests skipped. Those changes travel alongside this one. In this file, the new lineEnds test is the one that pins the actual Windows-specific behaviour. The existing tests, once their output is normalised, show that the content is the same on every platform.